Today every VBox/HBox pane widget builds a linear layout in its constructor, even though most widgets never get children. Setting a layout posts a layout request, so each of these widgets carries a pending layout event until the next event-loop pass. There is a second problem. If an owner installs its own layout of a different kind through QGraphicsWidget::setLayout, the widget still treats it as its own linear layout. addItem, setMargins and setLayout can then act on it or replace it, while the owner holds a pointer to it.

The wanted behaviour has three parts. A box widget creates its layout only when a child arrives. Until then it measures like an empty box. An owner-set layout of another kind is left untouched.

The PaneWidget constructor calls setLayout(VBox), which builds a QGraphicsLinearLayout right away. linearLayout() then static_casts whatever layout() returns whenever the type is not Anchor. Any layout an owner installs directly is therefore reinterpreted as ours. Switching VBox to HBox mutates it in place, and switching to Anchor empties it and drops it. The eager creation is also the reason childless widgets post a layout request for nothing.

I plan to make a dedicated box layout type and to create it lazily through a private ensureBoxLayout() when the first child is added. boxLayout() will use dynamic_cast, so a foreign layout reads as null. ensureBoxLayout() will also return null if any other layout is already present, so addItem refuses to touch it and never replaces it. I considered keeping a linear layout and tagging it with a flag instead. A distinct type is cleaner and lets the check depend only on the layout's actual class. Without a layout, sizeHint has to mimic an empty box: the margins for minimum and preferred size, and QWIDGETSIZE_MAX for maximum. Otherwise childless boxes would change how they size. setLayout(type) becomes simpler. It reorients an existing box, drops it only when switching to Anchor, and calls updateGeometry in both cases.

Callers that named linearLayout() must move to boxLayout(), and the list control should use the new layout type directly. In the tests, the existing expectations switch to boxLayout(). A new test should install a QGraphicsLinearLayout through the base setLayout, then add an item, set margins and remove the item. It should check that layout() is still that same object, that boxLayout() is null, and that the owner's layout has count 0.